Several source files don't follow the project's formatting conventions. Constructor initializer lists are packed onto one line instead of one member per line with leading commas. Some statements run well past the column limit the rest of the codebase keeps to. One example is the signal connections and the sort comparator in the navigation pane. Another is the line-number painting in the code editor. This makes diffs noisy and the code harder to read side by side. I'd like these files brought in line with the agreed style, with behaviour left exactly as it is.

In the NavigationPane constructor, all four initializers sit on a single line: the QWidget base, m_chooser, m_toolBar and m_layout. The connect to PluginManager::aboutToRemoveObject wraps a lambda whose body is indented relative to the connect call instead of its arguments. That lambda's if-condition, which checks m_chooser's current index against m_factories, runs long on one line. So does the std::stable_sort call in refreshFactories with its inline priority comparator. None of this is a bug, but it breaks the style used elsewhere. That style puts each initializer on its own line with a leading comma and wraps long argument lists aligned under the opening parenthesis.

I want this to be a formatting-only change, so I'll reflow rather than restructure. I could pull the aboutToRemoveObject lambda out into a named slot, or move the comparator into a helper. Either would shorten the lines, but it would mix a refactor into a whitespace change and make review harder. Keeping the lambda inline and just wrapping it keeps the logic byte-for-byte identical. That covers the dropPane check, the removeAll on the qobject_cast result, the QSignalBlocker and the repopulation of the chooser. The if-condition splits before the logical "and", and the dropPane call stays as the body.

The same conventions apply in the code editor file. LineNumberArea and CodeEditor both have one-line initializer lists, and LineNumberArea's empty constructor body goes onto its own line. In paintLineNumbers, the ternary that picks the pen colour and the drawText call both exceed the limit. I'll break the ternary before the question mark and the colon, and move Qt::AlignRight to the second line of drawText's arguments.

There is nothing behavioural to test. The code should compile unchanged, and the existing behaviour of factory refresh, pane dropping on object removal and line-number painting should be unaffected. A check that matters is that re-running the project's formatter over these files afterwards produces no further changes.